The line index keeps only every few dozen line offsets, not one per line, so the capture scanner can no longer read a tail of lines by indexing an exact offset for each line. Tail scans of a live capture have to keep working with the sparse index: they should read the right bytes, report matches on the right line numbers, and notice when the store has fewer lines than asked.

Today readTail sizes m_buffer from index[*to] - index[from] and reads from index[from]. That assumes an exact offset for every line. Then scan passes line as both the first line of the bytes and the start of the range to scanBytes. Now the index keeps only every few dozen offsets, so those exact lookups are gone. Other readers, PageFiller and readLines, handle this the same way: they read from the kept offset at or before the first line to the kept offset at or after the end, then split by "\n". I follow that pattern here. I widen the read to keptAtOrBefore(from) through keptAtOrAfter(*to), and return through a new out parameter the line the bytes begin with. scanBytes already takes first separately from from, so it can skip the leading lines and count matches from the right line. That means I don't have to trim the buffer, which readLines does with a memmove.

The lineCount check and the clamp of *to stay as they are. An edge case is when *to equals lineCount and that point is not a kept entry. keptAtOrAfter probably has to map to the back offset there, since publish settles the index. A test should scan a tail whose start and end fall between kept entries and check the reported match lines exactly. It should also check that a start line not on a stride boundary doesn't report matches from earlier lines.